The quake watcher's main window gives too little control and too little warning. There is no way to reload the feed on demand. The map window's double-click commands (choosing a city and setting the map parameters) are not reachable from a menu or the keyboard. There is no keyboard way to step between map windows. When the feed is failing or out of date, the window shows nothing beyond its status text. A new quake only beeps: the user cannot switch the sound off, set a minimum for it, or get a desktop notification instead. The wanted outcome is a refresh command, menu and keyboard access to the map commands, a clear warning when the feed is stale, and alerts the user can configure.

Today the constructor passes the Tone it is given straight into MainCycle, so every newest-quake tone goes to the speaker with no say from the user. The status bar has only m_feedPane, whose text comes from FeedStatusText. A failed or stale feed therefore looks much like a healthy one unless someone reads that text. The map windows' commands live only behind a double-click. The menus built in CreateMenus have no Map menu and no refresh item.

For the alert I want to keep MainCycle unchanged. I will put a ToneRelay between it and the speaker. The frame keeps the real Tone as m_speaker, and the relay forwards each tone to OnNewestQuake. That member can check the sound setting and the minimum before it plays anything, and it can emit a quakeAlert(title, text) signal for the tray icon. A signal keeps the notification testable without a real system tray. Subclassing the cycle or pushing the settings into it would tie core code to GUI options. Declaration order matters here: m_speaker and m_alertTone have to be declared before m_cycle, because m_cycle is built from m_alertTone.

For staleness I will have UpdateFeedStatus call ShowFeedState(stale, notice). The feed counts as stale when the last load or parse failed, or when there is data but it is older than two refresh periods. The notice covers the case of no data yet: it reads "waiting" when nothing has failed, and otherwise gives the failure in lower case so it reads on after "No data:". The map windows draw m_feedNotice over their pictures. m_feedWarning marks the stale state in the status bar. A timer, m_feedAgeTimer, is probably needed so the age check runs again even when nothing repaints. The refresh, Choose City and Parameters actions, plus next and previous window, go through CreateMapActions and are added to the frame, so their shortcuts work whichever menu is showing. The Choose City and Parameters actions are enabled only when a map window is active.

The refresh action must never start a second load while one is still under way. OnRefreshNow does nothing in that case. A test should stall the server, trigger refresh twice, and pin the request count at two while the status reports the incomplete answer. Further tests should cover the notification signal's contents, muting the sound, and the stale warning appearing after a failure.